The conversion of each camera's per-shadow edge angles into ray directions has no test. The sign and base a camera type gets, the marking of shadows cut off at either end of the detection window, and the clearing of cameras beyond the model's count all go unchecked. The function also indexes the camera geometry without checking for it, so a caller with no geometry would fault. I want tests that pin this behaviour down. The function should also treat a missing geometry like cameras with no placement: no direction, but nothing else goes wrong.

ConvertQuadAngles walks the cameras up to cameraCount and skips any whose shadow count is zero. It switches on cameras[i].type to pick a base angle and a direction. kCameraR, for example, gets kQ22HalfPi with direction 1. It then fills work.quadAngles with angin and angout built from phi1 and phi2, plus peak, ang and partial_flg. The switch reads cameras[i] unconditionally, so a null geometry pointer would be dereferenced. I am adding a guard that treats a null pointer as kCameraNone for every camera. A camera the geometry does not place already falls into that case and gets no base. This way a missing geometry lands on the existing no-base path instead of a separate early return that could skip the count bookkeeping.

For the test I build geometry with SetupCameraGeometry(6144, 0.5625f, ..., 0) and give each of the four cameras a detection window of 100 to 1400 and one shadow. phi1 and phi2 are offset by the camera index, so a mix-up between cameras shows up. The expected in and out values use two bases, 6588397 and 19765192, with opposite signs across the pairs. Cameras 0 and 3 add the angle and cameras 1 and 2 subtract it, which pins the base and direction each type gets in this layout. peak must echo pv, ang must be 0, and result.scntCam must mirror work.scntCam.

The partial flags need both edges and both together. Camera 1's en1 of 99 falls below first and should give 1. Camera 2's en2 of 1401 runs past last and should give 2. Camera 3 gets a second shadow running from 50 to 1500, which should give 3 and a quadCount of 2. The bounds are chosen one past each limit so that an off-by-one in the comparisons would fail.

Two more cases follow. After setting cameras[2].type to kCameraNone and converting again, camera 2's angin should be 0 while its quadCount stays 1. The shadow is still counted, it just has no direction. Converting with a cameraCount of 2 should then clear camera 2's quadCount to 0, so stale quads from cameras beyond the model's count do not linger. The test file needs the header that declares ConvertQuadAngles and the calc work structures. I also still need to confirm whether any caller really passes a null geometry, or whether the guard is only defensive.